The firmware update logic is spread through the ESC session. It lives in a file of its own, it reaches into the session's `written_` record from the event and identification handlers, and it keeps the flash journal, the second-stage bookkeeping and the level test as session members. That makes the session hard to follow, and the write path can't be tested on its own. The firmware writes should be one self-contained piece that the session delegates to. The session's visible behaviour must not change: restarts, progress journaling, level tests and completion boxes all work as before.

Today EscSession handles the firmware write state directly. On DeviceAnnounced and in linkLost() it sets `written_->restarted` when a write record exists. On WriteProgress it calls its own journalProgress(). firmwareCompleted() turns the outcome of firmwareWriteCompleted() into the result: it clears connection_.secondStage when the outcome asks for it, moves the state machine to FirmwareWritten, sets restartAwaited, and either owes the UpdateCompleted box with levelTestAfterBox or, when an upgrade is in progress, runs levelTest(). levelTest() marks upgradeInProgress and turns polling off. The identification code and the state getters also read `written_`, `pendingSecondStage_` and the flash record. So the write state belongs to no single owner.

I am moving all of this behind a FirmwareWrites member, `firmware_`, that the session constructs with itself as Host and with the link. The event handler then only says what happened: firmware_.escRestarted() and firmware_.journalProgress(argument). firmwareCompleted and levelTest leave the session completely. The move and owe calls they make have to reach the session through the Host interface. That is the reason to use a host interface rather than give FirmwareWrites direct access to the session's internals. The identification code, the getters and the header forwarding methods switch to accessors like restartAwaited(), upgradeInProgress(), takeRewrite() and carriedOver(). The update flags move under connection_.update. The record_ journal and its status-log callbacks move out of the constructor as well.

There is one edge case. The old code only touched `restarted` when `written_` existed, so escRestarted() must be a no-op when no write is pending. A restart noticed through DeviceAnnounced and one noticed through linkLost must both still mark the write. Tests should check three things: a completed write followed by a restart is checked at the next identification; the level test after the completion box runs only on the same connection; progress still reaches the journal.